The updater window's test suite has a test that loads the French translation catalogue, checks one of its strings, installs it, and then asserts that the window still shows English texts. That ties the window tests to the catalogue's content and to the window's current handling of translations. I want that test out of the suite so it covers only the window's own behaviour.

Right now `cataloguesCarryFixedTexts` loads ":/lang/lang_fr_FR.qm" into a `QTranslator`. It expects the French text for "Failed to read version." and installs the translator for the lifetime of one `CLASS_BOX_UPDATER_WINDOW` constructor. It then compares the start button against "Start" and the title against "QRN207 Firmware Updater". So a wording change in the French catalogue fails a window test, and so does any change to how the window picks up translations. The test asserts nothing about the updater flow itself.

I could rewrite it to expect French texts instead, but that would settle how the window ought to translate, and that decision belongs elsewhere. So I am deleting the test outright. It is the only user of `QTranslator` that I know of here, so the include goes too. I still need to check that nothing else in the file needs it. The neighbouring tests, such as the copy-order check and `styleSheetAppliedAtShow`, stay as they are. The suite must still build and run cleanly without the removed case.